The description writer formats GUIDs and quoted strings in a fixed way: braces with upper-case hex digits, and UTF-8 text in double quotes with '"' and '\' escaped by a backslash. Those formatters are private to the description source file. The IDL output for a library needs the same two pieces, written exactly the same way, and today it has no way to reach them short of copying them. Copies would drift. The GUID and quoted-text formatting should be exported from the platform typelib module as part of its public API, so both outputs stay in agreement.

Right now `GuidText` and `Quoted` sit inside the anonymous namespace, next to `ParseGuid`, `ParseVersion` and `ParseParam`. `WriteDescription` uses them for the library line, each `importlib` line, and the coclass/interface lines. `GuidText` runs `snprintf` into a 40-byte buffer with the braced, upper-case, 8-4-4-4-12 layout. `Quoted` converts the wide string to UTF-8 through `Utf8FromWide` and backslash-escapes double quotes and backslashes. Because both have internal linkage, the IDL writer can't call them. It would have to duplicate the formats, and any later tweak on one side would quietly break the "written the same way" promise between the two outputs.

My plan is to move both functions out of the anonymous namespace, below its closing brace, so they live in `platform::typelib` with external linkage. I'll declare them in the header with `PLATFORM_API` next to `WriteDescription`, plus a comment stating the exact format. The parsers stay private, since nothing outside needs them. I'm renaming `Quoted` to `QuotedText` because "Quoted" is too vague for a public name in a namespace. `QuotedText` also pairs naturally with `GuidText`. The three call sites in `WriteDescription` switch to the new name. I could have added a separate shared helper file, but that's extra churn for two tiny functions that already belong to this module's text format.

The behaviour itself doesn't change. The bodies stay byte-for-byte the same, so output from `WriteDescription` is identical and `ParseDescription` should still read it back. Some points to keep in mind:
- The escaping only touches '"' and '\'. Newlines and other control characters pass through unchanged.
- Non-ASCII text comes out as whatever `Utf8FromWide` produces.
- The IDL writer's needs should fit these rules. If IDL ever needs extra escaping, it should get its own function rather than a change that alters the description format.
- Once exported, the names are part of the ABI.
- Existing code that declared a same-named `GuidText` or `QuotedText` elsewhere in the namespace would now collide, so I'll grep for that.

For tests, `GuidText` should give a known GUID with upper-case digits, zero padding in the braced layout, and a total length of 38 characters. `QuotedText` should cover:
- an empty string, which gives `""`;
- a string containing both '"' and '\';
- a non-ASCII character, checking the UTF-8 bytes.

A round-trip test through `WriteDescription` and `ParseDescription` should keep passing unchanged. Probably the IDL writer's tests should also confirm it now calls these functions.